In the date dialog, the Separator field stretches across the full width of the form, like the Date and Time combos. A separator is one character, so the wide box suggests a text is expected and looks odd. The field should be a short box aligned at the left of its row, wide enough for a character or so. The label and the other rows should stay as they are.

Right now CDateDlg::CreateControls passes Edit(DateControl::Separator) straight into AddRow beside its label. The row layout probably gives the second cell the full column width, so the line edit grows like the combos do. I want the control to keep its id and its label, and only change its size and alignment. So I keep the QLineEdit from Edit() and give it a fixed width from its own font metrics. I use the advance of "MMMM", which leaves room for one wide glyph plus some spare and scales with the font, instead of a pixel count.

A fixed width alone would probably still be placed or stretched by the row layout. So I wrap the edit in a plain QWidget parented to Widget(), with a zero-margin QHBoxLayout and a stretch after the edit. That pins the edit to the left and lets the filler take up the rest. This needs the QHBoxLayout include. Reads and writes through the Separator id should still reach the same edit, though it is worth confirming that lookup does not depend on the row's direct children. A check should show the edit has a fixed narrow width and sits at the left.